When the door tab sends a door command or an input simulation and the controller never answers, the window stays in that busy mode indefinitely. The poll then stops for good. Such an unanswered exchange should end after the usual reply time-out, so polling resumes.

Today SendInWinEventMode sets the mode with setWinEvent and sends or parks the frame. Only a reply ends that mode. The busy-reply repeat in SetCommandWinBusyRepeat calls SendFrame directly, so it does not restart any wait. If the controller stays silent, nothing clears WINEVENT_DOOR_COMMAND or WINEVENT_SET_INPUTS, and the busy window never polls again. I want a small async timer owned by the tab. It runs only while one of those two modes is set. Once GetEventTimeout has passed since the last send, it drops any parked frame, so a stale request cannot move the door later, and it sets WINEVENT_NONE. The timer covers only these two modes, not every window event. Password and other exchanges have their own handling, and the timer must leave them alone.

One mutex orders sends against this expiry, so the expiry never clears a mode or parked frame that a fresh send has just set up. The repeat path gets a resend variant that restarts the clock. The timer has to be discarded at window shutdown and in ResetDoorControl. Tests should check both modes: with one millisecond left on the time-out the mode holds, at the time-out it clears, ctr_comm drops to 0, and polling sends again. A foreign mode such as WINEVENT_PASSWORD must be left untouched.